When the range window first ticks, opening a competition writes a new record card for every lane, and the window's own thread flushes each card's folder to the disk itself. Those flushes should move off the window's thread, and cards made together should still end up durable.

Today GatheredFolderFlushes only covers WriteFileUnlessSame. While one lives on a thread, that call leaves the folder flush to it, and each folder is flushed once when it ends. Files created through CreateFileAtomically are not included, so each of them still flushes its own folder. When the lanes' new cards are created together, that is one folder flush per card on the window's thread. I want CreateFileAtomically to gather in the same way, so that a batch of cards becomes durable together, with the folder flush run on the take's flush thread. I am keeping the existing scope object rather than adding a second gathering mechanism beside it. The comment on GatheredFolderFlushes has to name both calls.

The promise has to be stated carefully. Every file is still whole and on the disk before it takes its name. What a power cut before the end can lose is only the new name. For a newly created file that means no file at all, not an older one, so the comment says "(or none)". That is only acceptable for files made together that nothing is written into before the end. I will probably need to check that CreateFileAtomically callers can live with this.

MarkLinesNotOpen becomes public, since the lanes a competition enables are known only after the lines are opened. The startup test should pin that the window's thread does no flushes of its own during the first tick, that other threads do some once the take is settled, and that the cards read back from disk the way another program sees them.